If the receiver is pulled out half-way through a profile switch and plugged back in with out-of-date firmware, and the user accepts the update, the switch is never finished. When the update screens return to the main screen, the requested profile is not current or shown, and the labels and slider are left mid-animation. The switch should complete as soon as the main screen is back.

Today the switch lives only in AppState. StartProfileSwitch sets APP_SWITCH_FIRST_HALF, and AnimationStep calls Finish, which sets APP_MAIN_SCREEN and resets LabelSlideProgress, only when the tweens run out. The firmware update takes over AppState (8 in the test), and its last screen sets 6 directly. Nothing then remembers that a switch was cut off, so CurrentProfile, ShownProfile, the labels and the angles stay wherever the animation stopped. Resuming the tweens seems wrong, because the update may have run for a long time. I keep a flag in the switch code, set at start and cleared in Finish. MainScreenInput checks it each frame and, if it is set, makes RequestedProfile current and shown when it is not yet, then calls Finish. BuildMainScreen and ReleaseMainScreen must drop the flag so a rebuilt screen does not replay a stale switch. That replaces the plain LabelSlideProgress reset in BuildMainScreen.

The test starts a switch to disc 3 and pulls the receiver while in AppState 5. It plugs back an old firmware (0x0180), answers yes to the update and forces AppState to 6. It then checks that CurrentProfile and ShownProfile are 2, the labels are at 0, angle1 is exact, and profile 3's B is on control 5. Forty more frames must leave the state at 6 and the profile unchanged.